Relaying out a work cell that holds many entries is slow. Every line fetches the panel's font metrics again, an entry's id is parsed from text each time it is asked for, lines that cannot fit in the cell are still measured and cut, and cutting a caption takes many width measurements. The cell should lay out faster, with exactly the same labels, texts and ids as now.

Today `TWorkPanelLabelLayout::LayoutLine` builds a fresh `QFontMetrics` from `entry.PaintPanel().fontMetrics()` for every line. During a cell's `RelayoutEntries` that font does not change, so I will let the cell measure once and hand the layout a pointer through a small setter. When no pointer is set, `LayoutLine` falls back to asking the entry's panel as before. The pointer refers to a local in `RelayoutEntries`, so it has to be cleared on every way out of that function, which a scope guard handles. Lines at or beyond `FitCount()` can take an empty layout and skip the cutting entirely. The halving search in `CutLineText` can start from a guess based on the share of the full width that fits, so it needs fewer calls to `width`.

`TWorkLabel` keeps `idText_` and runs `toInt()` on every `Id()` call. I will store the int and build `IdText()` on demand. That changes its return from a const reference to a value, so callers that keep a reference to it still need a look. Tests should check that cut texts match `CutLineTextByteLoop`, that `WidthMeasurements` drops, and that lines past the fit count come out empty.